Before a data download, the confirmation question says nothing about what will actually change on the press. An operator can overwrite running values, or silently wipe a pulse train that a set-up file can never hold, without being told. The question should name each value that differs from the controller. It should name any pulse train the download clears. It should say when the working data are only start-up defaults, and say when the controller could not be read. Separately, the set-up compare names timing channels in decimal, while the report and I/O display use octal. It also counts a pulse train against an empty file channel as a difference, though a file cannot express one.

Today `SetupCompare` builds channel addresses as `CH` plus the decimal channel number padded to two digits. Channel 9 therefore shows as CH09, even though the report and the I/O display call it CH11. I want one naming rule, so `channelAddress` should defer to `plsChannelName`, which gives the octal name. That shifts every expected address in the tests. Channel 9's setpoints move from CH09 to CH11 both in this test and in the CLI compare test. The pulse-train channel 11 becomes CH13, while `pulseTrains()` still reports the channel number 11.

Next is classification. A pulse train in the controller against an empty channel in the file is currently a plain difference, so `differences()` in `controllerRows` comes to 4. A set-up file cannot hold a pulse train, though. Empty is the closest a file can get, so flagging it as a mismatch pushes the operator toward a "fix" that does not exist. Such rows get their own `State::PulseTrain`. The test helper `notSame` prints them as "note" rather than "differs" or "failed …", and the difference count drops to 3. The CLI follows the same rule: the note appears on its own line, or on stderr with `--csv`, with exit 0. Only `--strict` makes it a difference. With `--csv`, only the header row is printed to stdout.

The main gap is the download question. Before a data download I want to read the controller and build a preview of what the download would change. The question can then list each changed value by address and caption, such as "W1026 Low Speed (SPM): 300 -> 333". It also reports counts like "1 of 23 values and 1 of 16 channels", and it warns when a pulse train in some channel will be cleared. I could reuse the compare dialog's machinery directly, but the preview has to work for any scope index, for example 10 for set-up parameters, 11 for timing and 14 for all. It also needs the working data's provenance. So I'll put it in a shared `DownloadPreview` header that both the download path and the compare can use. That also means the config-field helpers need to come out of the anonymous namespace as `compareConfigValue` and `compareConfigCaption`, so the preview can reach them.

Edge cases shape the wording. When the working data equal `DefaultData` and the file is untitled, the question should still say "0 of 12 values differ", and then add that the data are start-up defaults, not read from a press or file. When the read fails, for example because the line has dropped out, the question must not claim anything changes. It should say the controller could not be read, give the reason in parentheses, and say that what the download changes is not known. The operator may still proceed. The compare's own download of a selected row should carry the same pulse-train warning as the full download, so the two paths never disagree.

Reading for the preview must be passive. The test should check that `ControllerState::of(r.sim)` is unchanged and that no writes appear among the port exchanges.

The new test `downloadQuestionNamesWhatChanges` pins all of this down. It covers the defaults case, the all-data case with one changed word and the channel 8 pulse train named CH10, and the compare's download line for the CH10 row after `readController` with zero differences. It also covers the failed read, checked by its prefix and suffix because the cause text in between varies. Finally, I'll update `controllerRows` for the octal names and the count of 3.